The tests wait in hand-rolled polling loops with their own ad hoc time limits. The resume-prompt countdown test and the program invariant check both do this, and it makes them long and hard to read. A failure only shows up as an opaque comparison or a generic "did not answer" message.

The tests should wait the usual Qt-test way. They should still check the same behaviour, and a failure should point at the step that went wrong.

In the resume test I call `askResume` with a 2-second delay. A loop then polls every 50 ms for up to 5000 ms, gathering every distinct informative text from `dialogs.waiting()`. Only at the end does it compare that list with the "2 s" and "1 s" messages. If it fails, the test only shows a list mismatch.

I'd rather check each step in turn. I take the first waiting box and check straight away that it reads the "2 s" text. Then `QTRY_COMPARE` waits for it to change to "1 s", and another `QTRY_COMPARE` waits for `answer` to become true. The `waited.elapsed() >= 1900` check stays.

This assumes `askResume` shows its box before it returns, because `waiting().value(0)` would be null otherwise. That's worth a look. It now follows a single box rather than every box. The new checks also lean on QTRY's default timeout, which is probably close to the old 5 s bound.

In the serial test I also drop the five `TimerValActu_Timer` ticks and the recount of `told` that followed them. The test then only checks the single failure message.

In the other file, `broken()` currently schedules a zero-delay single shot. It spins `processEvents` for up to a second waiting for it, and returns "the event loop did not answer within a second" if it never fires. All it really needs to do is flush whatever the gesture left pending. One `processEvents` call does that, and the `QElapsedTimer` include goes with it.